The SCOPED_TRACE call in the sparse bitmap batch test has its continuation line aligned oddly, so it does not match what the project's formatter produces. Other files have similar drift, such as an overlong single-line if. Bring this test's layout in line with the formatter so format checks pass and later diffs stay clean.

In the test ABatchOfRowsSetsWhatSetBitSetsOneByOne, the SCOPED_TRACE message is split after the batch size. Its continuation line is aligned near the first << of the chain, which is probably not what the formatter emits. The message reports how many rows come before and how many are in the batch. I only want to change the layout, not that text. The one-line if in InsertRow in another file, which runs past the column limit, is the same kind of drift, so I am fixing it alongside.

My fix is to break right after ::testing::Message() and put the whole streamed chain on one indented continuation line. I expect that to be the formatter's preferred shape. I could hand-tune the alignment instead, but that would likely drift again the next time the formatter runs. Behaviour stays the same: the same operands stream in the same order. No new test is needed. What matters is that the test still compiles, still passes, and that a formatter run leaves the file unchanged.